The test double for reachability probes keeps a shared table of answers and a record of every address it was asked about. Nothing protects that table. Registers in a shop are now probed in parallel, so several threads ping through fakes that share one table. Tests that count or list the asked addresses can race, and so can tests that change answers while probes run. The fake must stay correct when used from several threads at once.

Today FixedProbe's Table is a plain struct holding fallback, answers, roundTrip and the asked list. It is shared through a shared_ptr between the Scope and every FixedProbe that the factory makes. ping() appends to asked and reads answers and fallback. calls() and Scope::asked() read asked, and setAnswer and setFallback write the hash and the fallback. None of this takes a lock. With probes running concurrently, two appends to a QStringList, or a read while one is appending, corrupt or race. I'll put a mutable QMutex in Table itself. It then sits next to the data it guards and is shared the same way, which a per-probe mutex would not be. I'll make it mutable so const readers can lock it. The inline accessors move out of line and take a QMutexLocker, and ping() holds the lock for its whole read-modify sequence.

Scope::calls() can go through asked() and need no lock of its own, because it works on the copy asked() returns. m_roundTripTime stays per-probe and unguarded. That is fine only while each FixedProbe is used by one thread, and that probably needs a check. table() still hands out a raw reference, so callers that use it must lock themselves. A test should ping from several threads and check that the asked count is exact.